Tool call paths that no tool could ever open still reach the repository-relative path list. A path of PATH_MAX bytes or more, or one with a name longer than NAME_MAX, is normalised and kept as though it were a real file. A tool call's input can be as long as the agent likes, and a patch can name tens of thousands of files, so turning these into relative paths costs far more than reading them. Such paths should be left out. Every ordinary path should come out exactly as it does today, whatever the spelling of the starting folder.

Today relative_to_root skips an empty path and one holding a NUL byte. Every other path is joined to cwd, normalised lexically and checked with below. If that fails, it gets one more try through the real folders. Nothing looks at length, so a huge or impossible path is parsed in full. The operating system already refuses a path whose length with its closing NUL exceeds PATH_MAX, which means size >= PATH_MAX, and it refuses any name longer than NAME_MAX. I want an openable check that measures those on the raw text before anything is parsed.

For speed on big patches, I plan to cut or join as plain text any path that already sits below the root as the root is spelled, or below a normalised cwd inside the root. Only the remaining paths get parsed. That shortcut is only correct if cwd and root are normalised first. A trailing slash or "./" in cwd, or a trailing slash on root, must not change the result. I also need to handle cwd being "/" while root is "/repo". In the header comment I'll add the new reason a path is dropped.

The tests should cover both limits exactly. A path of PATH_MAX-1 bytes made of short names is kept. One of PATH_MAX bytes is dropped. A name of NAME_MAX bytes is kept, and one a byte longer is dropped, including in a relative path. Separately, I want cases with an oddly spelled cwd and root, mixing relative, "../" and absolute inputs, to confirm the results match what lexical normalisation gives. The NAME_MAX and PATH_MAX values come from <climits>.